The MusicXML writer repeats itself. The melody path and the temporary-voice (second voice) path each emit a note's duration, tie stop/start, voice, type, dots and time-modification with their own near-identical blocks. The articulation mapping is also a long switch that repeats the same insert call for every case. This duplication makes it easy for the two voices to drift apart in element order or tuplet handling. I want the note-timing output and the articulation mapping each written once. The generated MusicXML must stay exactly the same for voice 1 and voice 2.

Today AddArticulation switches over TNuo4Articulation. Each case inserts a fixed string into either the articulation set or the ornament set. mfsaYanYin is the exception and sets bFermata instead. The mapping is pure data: a kind, a target set and a name. So I want to express it as a small constexpr table of kind, an ornament flag and a name, with a null name meaning the fermata. A loop finds the matching entry and either sets bFermata or inserts into Orn or Artic. The strings become QString::fromLatin1 of plain ASCII literals, which gives the same values as the QStringLiteral calls did. Kinds not in the table still do nothing, just as the switch had no default.

The bigger duplication is in note emission. WriteBranchNotes and the main melody writer each write, in the same order, the duration, the tie elements (stop before start), the voice, the type, the dots, and a time-modification when the note is a tuplet and Normal differs from A.TupletActual. The only differences are the voice number (2 vs 1) and how the ties are written. The branch path loops over {false, true}. The melody path has two explicit blocks guarded by !bRest. I'll pull this into one member, WriteNoteTime, which takes the duration, the tie-stop and tie-start flags, the voice, the type, the dot count and the actual and normal counts.

For the tuplet I could pass bTuplet, the actual count and Normal as separate arguments. Instead I'll fold bTuplet into the actual count: callers pass A.TupletActual when bTuplet is set and 0 otherwise. The helper writes time-modification only when AActual > 0 and ANormal != AActual. That matches the old condition as long as TupletActual is positive whenever bTuplet holds, which is probably true but deserves a quick check where bTuplet is computed. If a tuplet could carry a zero or negative actual count, the old code would have written a time-modification and the new one would not.

For the melody ties, the old code skipped both tie elements for rests. I'll keep that by passing !bRest && bTieStop and !bRest && bTieStart. The helper writes stop before start, which matches the old order in both paths. The branch path passes its flags unmodified, as before; it never checked for rests when writing ties. The voice becomes QString::number of the integer, and that yields "1" and "2" exactly. Everything after the dots stays at each call site: the notehead for drums, beams, and the notations call with its slur swapping.

Nothing else needs to change. The helper lives inside TWriter and uses W and Text like the surrounding members. The helper's comment should state that an AActual of 0 means no tuplet.

A test should compare the exported MusicXML byte for byte before and after on a score that covers every articulation kind, including the fermata. It should include dotted notes, tied notes in both voices, a tied rest position in the melody so that no tie is written there, and tuplets where normal equals actual as well as where it differs. The element order inside each note must be unchanged.